When a JPEG save fails, callers only get "false" and cannot tell the user why. Saving also does not refuse a target that is a device or FIFO, and a full disk should never leave a partial file or damage an existing one. Failures should carry a readable reason.

Today SavePictureAsJpeg opens a QSaveFile on the target and streams the encoder straight into it. On an encoder failure it cancels, and on any failure it returns a bare bool. The callers (the capture command, photo framing) can only say "save failed" with no cause. QSaveFile will also try to open whatever path it is given, device or FIFO included. I can't be sure a short write on a full disk surfaces correctly through the encoder and commit. I'll add an optional QString *error that defaults to nullptr, so existing callers still compile, and widen the header comment to list the new failure cases.

In the implementation I check the target with the shared checkOutputTarget before encoding, so a refused path costs nothing. Then I encode into a QBuffer and hand the bytes to writeFileAtomically. That way one checked writer sees every system error, and an existing file stays byte for byte unless the new one is fully on disk. Memory use is fine because the JPEG is much smaller than the image. Tests should pin down three cases. A FIFO target is refused with a reason. A null image sets *error. A failed write leaves the old file intact and no temporary file behind.